The failover demo ends with a single long summary line that is hard to read. It also calls the crashing instrument "slot 0", while the plugin's own log calls the same instrument "slot 1". The summary should be a few short, labelled lines that count slots from 1: the crash and its cause, the switch and when sound returned, silence, held notes, and recovery.

Today summaryLine builds one string. It chains the optional isolation problem, the crash time, a "slot 0 (…)" name with its process placement and cause, the switch, sound again, silent blocks, held notes and recovery, all joined with semicolons. The header comments on RunDescription also say "slot 0". The recovery text from the plugin already says "slot 1", so a reader sees two numbering schemes for the same instrument. I'll replace the function with summaryLines, which returns a vector of labelled lines ("crash:", "host:", "switch:", "silence:", and so on). I'll add summaryText, which prints "summary:" followed by the lines, each indented.

A vector lets tests compare the exact lines and check their length, rather than searching for substrings. The no-crash case becomes a single line. The no-switch branch returns early with its own switch and silence lines. The isolation-problem note goes first. The event log writer must stop adding its own "summary: " prefix, and the tests that call summaryLine have to move to summaryText and summaryLines. Tests should pin down the full expected lines for an isolated hot-standby run, including a line-length bound.